The port scan formats a "Com N" label for every number from 1 to 255, although most numbers have no device and the label is thrown away. Also, clearing the port combo box and showing "Not found" happens in Form_Load instead of with the scan. The label should only be built for ports that are listed or refused, and the combo reset should belong with the port scan.

Right now scanPorts loops over numbers 1 to 255 and builds a QString entry with QStringLiteral("Com %1").arg(number) at the top of every pass. Then it calls m_link.PortExists. For most numbers that check fails, and unless the error is permission-denied the loop continues and the string is never used. I want the name built lazily, so I'll make entry a small lambda that captures number. The refused path calls it only when permission is denied and folderRefusal is empty. The listed path calls it once into a local name, which then goes to addItem, setEditText and the devices line. I considered just moving the declaration below the PortExists check, but the refused branch needs the name too. A lambda covers both branches without repeating the format string. The text produced stays the same, so the combo items, device lines and refusal messages don't change.

Separately, Form_Load clears ComboPoorten and sets the edit text to "Not found" just before calling scanPorts. That reset belongs with the scan, so I'm taking it out of Form_Load. I still need to check that scanPorts, or whatever now calls it, clears the combo and shows the "Not found" fallback when no ports are found. Otherwise the first load could lose the placeholder. A test should check that the listed entries and refusal strings read exactly as before, and that the combo starts empty with the fallback text when no port exists.